The greylist purge, and the other policy checks beside it, run as methods of the shared main object. They reach the database session, the clock, the purge timer and the policy settings through process-wide globals. That means the purge cannot be run or tested against its own database and clock. It also ties the policy code to the whole host. I want the purge to work only with state it is handed. Its behaviour must stay the same: the once-a-minute throttle, the two deletion phases, and dropping the connection when the first selection fails.

Today `clsSharedMain::PurgeDB` works entirely through globals. `Elapsed` checks `Policy().lastPurgeTimer` against 60. `G().clock` supplies both the timer and the current time. `G().db` supplies the connection and the recordset. `PolicyDbOpen`, `OpenShared` and `CloseShared` handle the open state and the queries, and `SharedPolicySettings()` gives `GreyExp` and `GreyFrame`. The file-local `ExecuteIgnoringErrors` also goes straight to `G().db.conn`. None of this can be replaced with a test double, and the include list pulls in connect strings, globals and the shared main header only to get at those objects.

The greylist and sender-list checks are moving to a `PolicyStore` that owns a `PolicyDb` (`db_`, with `session`, `Open`, `Close`, `IsOpen`, `Quote`, `Field`), a clock reference `clock_`, policy state `state_` and `settings`. I'll make `PurgeDB` a member of that store so the whole family shares one shape. I considered threading `G()` through as a parameter or leaving the function on `clsSharedMain` with forwarding calls. Either keeps the global dependency and gains nothing for testing, so the member approach is the better fit. `Elapsed` will need to take the clock explicitly, as `Elapsed(clock_, ...)`; that signature change in the timing header probably still needs a look. `ExecuteIgnoringErrors` gets a `DbSession&` so it stops reaching for globals. I'll take a local `session` reference to `db_.session` so the connection reset, the record counts and the deletes all go to the same session.

Behaviour has to stay the same in its details. The timer updates only after the 60-second check passes. `ReconnectReset` runs before the open check, and a closed database returns quietly. The `expired` and `stale` cut-offs are computed from `now` exactly as before. In phase one a failed selection resets the connection and returns, and the delete runs only when `RecordCount() > 0`. In phase two a failed selection still issues the delete, and that deliberate asymmetry keeps its comment. `err.Clear()` between the phases stays. One subtlety: phase two evaluates `err.Failed()` before touching `rs`. The short-circuit must be kept, or a failed open could dereference a recordset that was never populated. In phase one, after the connection reset, nothing touches `rs` again.

The header comment mentions `oDBConn`. I'll reword it to speak of "the connection", matching the other files in the move. The includes shrink to timing, day serial and the new store header. Callers of `clsSharedMain::PurgeDB` will have to call through the store instead; I still need to find them.

A test should build a store with a fake clock and fake session. It should check that a second call within 60 seconds issues no queries. It should check that a failed first selection clears `session.conn` and skips phase two. Zero rows in phase one should produce no delete. A failed phase-two selection should still run the pending-row delete. Finally, the generated WHERE clauses should use the day-serial text for `now - GreyExp` and `now - GreyFrame/1440`.